The format code for reading and writing theme files and metadata reports problems through an interactive messages object from the platform layer. That object can tell the user things and ask questions, so the format code is tied to UI-facing machinery. We want this code to only collect its problems as plain data and leave showing them, or asking anything, to the caller. That way the format layer can be used and tested without any user interaction.

Right now read_metadata and metadata_block take a Messages reference from "platform/messages.h" and call tell() on it. That happens when METADATA or its closing /METADATA can't be found, and when the title is empty. The same object also offers ask(), which the writer uses to ask about overwriting, so the format code really depends on something that talks to the user. The reader and writer files are moving to a plain MessageList with an add() method. Since they call metadata_block and read_metadata, this file has to switch too, or the signatures won't match.

The change here is mechanical. I replace Messages& with MessageList& in both read_metadata overloads and in metadata_block. I call add() in place of tell(), keep the same translated strings ("Oops no meta", "Needs a Title"), and drop the platform include. The control flow stays as it is. Each failure adds exactly one message and returns early, and an empty title still yields an empty string, which save_theme_file treats as NoTitle. The header declaring these functions probably needs the same type change and must pull in wherever MessageList is declared. I still need to check which header that is, since this file no longer includes the platform one.

Tests should check a few cases. Text with no METADATA should give one "Oops no meta" message and leave the metadata untouched. Text with METADATA but no /METADATA should also give that single message. An untitled Metadata should give an empty block plus "Needs a Title". Tests for these paths can now work with a plain MessageList rather than a scripted interactive stub.